The NTFS record code reads on-disk structures using bare hex offsets and magic numbers scattered across files: 0x14, 0x16, 0x20 and 0x10 in MFT record headers, 0x04 and 0x10 in attribute headers, list indices written as 0, 2, 7 or 0x30 / 0x10 - 1, and masks such as 0x87. The same facts are also re-declared in several classes. This makes each read hard to check against the format and lets copies drift apart. I want every offset, flag, signature and type-to-index mapping named once, in one shared place, and used by name everywhere, with no change in behaviour.

Right now CFileRecord::FinishLoad checks the signature with header.U32(0x00) against CFileRecord::kSignature. Flags(), BaseReference() and SequenceNumber() read 0x16, 0x20 and 0x10 from the record buffer. ParseAttributes starts at the U16 stored at 0x14. It reads each attribute's type at the offset and its length at offset + 4, rejects lengths below a local kAttributeHeaderSize of 0x10, and computes the list index as (type >> 4) - 1. DefaultDataStream tests the starting VCN with Header().U64(0x10). The list indices kStdInfoList, kFileNameList and kDataList are written as 0, 2 and 7. The sweep file and the data-stream file get the same indices a different way, as 0x30 / 0x10 - 1 and 0x80 / 0x10 - 1. CAttrBase and CFileRecord each carry their own constants for the end marker, compression mask, encrypted flag, signature and in-use/directory flags. The selection masks are literal hex values with comments listing which types they include.

None of this is wrong today. The cost is that someone checking the code against the on-disk format has to decode every number. The same fact, like "file name is list 2" or "base reference is at 0x20", also lives in several spellings that could quietly drift apart. So I want a single header, RecordLayout.h, holding namespaces for the MFT record header, the common attribute header and the non-resident header. It also gets the attribute type codes, the end marker, and two constexpr helpers: TypeIndex(type), which is the existing (type >> 4) - 1, and TypeBit(type). I considered keeping the constants as static members of CFileRecord and CAttrBase. I don't, because they describe the disk format rather than either class, and the data-stream and sweep code need them without depending on class internals.

In this file, the local list indices become TypeIndex of the type codes, and the kAttributeHeaderSize duplicate goes away in favour of attribute_header::kSize. Every raw offset read gets its named counterpart. The loop in ParseAttributes keeps its exact shape. It first checks that four bytes exist for the type or end marker, written as sizeof(uint32_t) so the intent is visible. It returns true on the end marker, rejects lengths below the header size or beyond the record, and then indexes through TypeIndex. The existing ordering matters and I keep it: the mask test uses index % 32 before the index >= kTypeCount check. That way an unselected out-of-range type is still skipped rather than failing the parse.

Elsewhere, the removed class constants mean every user has to move to the new names. That covers InUseAndNotFolder in the sweep, the method mask in the data stream, and IsInUse/IsDirectory. InUseAndNotFolder's bound of 0x28 becomes kBaseReferenceOffset plus eight, which is the same value and explains itself. The masks become ORs of TypeBit. They must still evaluate to 0x63, 0x83 and 0x87, so TypeBit has to be the bit at TypeIndex, for example file name 0x30 maps to bit 2. While in CAttrBase I also drop m_sectorSize and m_indexBlockSize. Their removal still needs a check that nothing reads them, including the constructor that probably initialises them.

Everything must be constexpr so the namespace-scope constants and static masks still compile as constants. TypeIndex must give identical results for large or odd type codes, including wraparound for types below 0x10, so that the modulo path behaves as before.

Tests should assert the masks' numeric values (0x63, 0x83, 0x87) and that TypeIndex gives 0, 2 and 7 for standard information, file name and data. They should check that each named offset equals the old literal: signature 0, first attribute 0x14, flags 0x16, sequence 0x10, base reference 0x20, attribute length 4, header size 0x10, starting VCN 0x10, compression unit 0x22. On top of that, parsing a sample record should still produce the same attribute lists and the same default data stream.